The print preview goes out of date when the system changes. If another default printer is chosen, or the printer's own default paper differs from what the preview used, the preview is laid out for the wrong sheet. The print dialog then resets the paper anyway, so the preview and the printed pages disagree. Preview and print should always match the printer the job will actually go to, with its default paper and the orientation the user last chose.

Today CurrentPrinter builds a QPrinter once from the default CUPS printer and keeps it for good. SetPrinterOrientation only sets the orientation on that one instance, and nothing remembers the choice. So a later change of the system default is never picked up. The paper is whatever QPrinter starts with, while QPrintDialog gives a CUPS printer its own default paper each time it opens. The pages laid out before the dialog are then on a different sheet. I want a refresh step that runs before layout, in SetPreviewMode and in ActionPrintExecute ahead of the dialog. In the print action it reports whether the geometry may have changed, so the preview can be laid out again.

To tell "follows the default" from "the user picked a printer", I record the default name the printer was made for. A name that differs later means the dialog picked another printer. A printer given through SetCurrentPrinter clears that record. The orientation is kept apart from the printer so that a rebuilt default gets it back. A printer writing to a file keeps its paper. SetCurrentPrinter with null forgets the printer and its orientation. A test should pin down that a changed default replaces a printer that still follows the default, but not one the user picked. It should also check that paper and orientation come back and that the result is true only on a change. While the preview code is open, I also move ClearPreview to after the bitmap resize, so old pixels don't linger.